The copy-run test stands alone and repeats by hand what the shared round-trip helper already does. The copy case, with names exactly as they are, should sit among the other run kinds in the round-trip table. That way a restore after a copy is checked the same way as every other run kind: the copies stay untouched and the "nothing to restore" box is shown.

Right now roundTrip sets up a trip, runs it and restores it. It checks that the source comes back as it was and that the log folder is gone. Then it clears the source with a shell rm -rf, because QDir cannot remove a name that is not UTF-8, and resets the job. It never removes the "out" folder. It also has no idea that a copy run must leave the destination alone. ExactUndo repeats the same cleanup inline, and that version does remove "out". To fold the copy test into the table, roundTrip needs two things. First, a snapshot of the destination taken right after the run. Second, when job.CopyToDestination is set, a check after restoring that the destination still matches that snapshot and that the last box is the information box with the "无需恢复" text.

I'm pulling the cleanup out into one place that removes both the source and "out", remakes src and resets the job. ExactUndo can call it instead of its own copy. Removing "out" every time matters because the move trip and the copy trip both write into it. A leftover folder would make one trip depend on the one before it. The new table row uses marked and tab names and expects counts {3, 0, 0}, so those awkward names still get covered.